Every test that plays the demo packs the demo's archives again by running demo/build-archives.sh in its own setup, and that costs about a minute per test. The build already packs those archives once beside the program. Tests should reuse that output so the suite runs much faster.

Right now WorldOnTheDemo::SetUp runs bash on demo/build-archives.sh with LF_TOOLS_DIR and the archive folder, then asserts that it exits with 0. Each fixture pays the full packing cost. The header comment I plan to write says the build places data.pak, data_hd.pak, data_sd.pak, the cursors and Velt/ beside the program. I take that location to be the parent of LF_TOOLS_DIR, but I still need to confirm it in the build rules. Copying those files is much cheaper than repacking. I'll put a copyDemoArchives(folder) helper next to toolPath so other demo tests can use it as well.

The helper creates the folder and copies each name recursively with overwrite_existing. It returns false on the first error so SetUp can ASSERT_TRUE on it. I'm passing an error_code rather than letting exceptions propagate, because a missing build output should fail the assertion and not crash the test. I should check that the build really does produce all five entries before tests depend on them. A test should confirm that WorldOnTheDemo still starts with the copied archives.